Closing the main window opens the program's database twice: once to write the window preferences back and again to remove the planner's old activities. Opening a connection costs more than either step, so quitting is slower than it needs to be. Quitting should do both steps on one connection, preferences first. A failed clean-up must still leave the preferences written.

Today closeEvent calls StartUp::pShutDown(m_context), which opens a database and saves the preferences only if the stored flags differ. It then calls the convenience overload PlannerCleanup::pRemoveOldActivities(DataContext&, QDate), which opens a second connection. I want pShutDown to take a today parameter, defaulting to the current date, and to run the cleanup on the db it already has, passing context.saving(). The preferences step comes before the cleanup, so a DbError from the cleanup leaves them written. With no callers left, the DataContext overload goes, along with its header declaration and DataContext include. The main window also no longer needs PlannerCleanup.h. The window can hide before LiveFileCheck::stop, since what follows only writes.

In this planner test file, the two calls to the removed overload need to use the Database overload with *p.session.db() and p.session.saving. The rollback and the 359-day boundary checks stay as they are. A new StartUp test should cover the shutdown path with a delete trigger that raises. pShutDown should throw DbError, the activity count should be unchanged, and the changed preference should already be stored. After the trigger is dropped, a second pShutDown two years on should empty tblPlanner.